Coloured and dimmed text in the app often fails to reach a readable contrast on the surface behind it. The system red delete capsule is too light for its white text. The secondary label grey reads at roughly 3.5:1 on light rows and on the toast panel. Some accent colours are too faint on a light page. I want a colour to be able to adjust itself to whatever background it sits on, reaching at least 4.5:1 without overshooting much. It should keep its hue and opacity when it shifts, or keep its colour and gain only opacity when it is a dimmed label. Colours that already read must be left alone.

Today a Color resolves to a QColor for a scheme through toQColor, and that value is what views paint. Nothing takes the background into account. Color already has the building blocks: fromQColor, blended (compositing one colour over another) and contrastRatio. So the tests can already measure how a semi-transparent text colour reads by blending it over the background and comparing the result with the background. Nothing uses those pieces to correct a colour, though. That is why systemRed under white text, secondaryLabel on a light grouped row, and an accent like 308CC6 on the light page fall short of 4.5:1.

There are really two different fixes, so I want two operations rather than one. readableOn(background, scheme) is for saturated colours like the red capsule or an accent. It should keep hue and alpha and move lightness away from the background: darker on a light background, lighter on a dark one. It stops as soon as the blended ratio reaches 4.5. legibleOn(background, scheme) is for dimmed labels such as secondaryLabel. Their identity is the grey plus partial opacity, so darkening the grey would be wrong there. Instead it keeps the RGB and raises only alpha until the ratio is met. A single "make it readable" call would either change the grey of every secondary label or force an opaque red. I could also just pick new hex values per use site, but that would not follow the appearance or different backgrounds, and the other components want to ask the question at paint time.

Both operations must return the scheme's plain toQColor unchanged when it already reads. Otherwise a dark-mode secondary label on black, or black text on white, would drift for no reason. The adjustment should be a search, probably a bisection over lightness or alpha, so that it lands just above 4.5 and not somewhere arbitrary. My test tolerance allows at most 5% over the ratio. For legibleOn, a step of 0.02 less alpha must drop back below 4.5. The hue must stay within 0.01 in HSV terms, which means shading along the colour's own line and not through desaturation. There are edge cases. On pure black, a deep blue like 2040A0 has to be lifted. On a near-white 254 grey, the mid-grey 8E8E93 has to darken. The dark-scheme red FF453A under white text is a dynamic colour, so the scheme argument matters.

Elsewhere the callers pick this up. DeleteButton gets a fillColor that is systemRed made readable under white, and the top view test compares the painted capsule to it. BorderedLabel gets a subtitleColor that is secondaryLabel made legible on secondarySystemGroupedBackground. The toast banner subtitle and progress caption use legibleOn against the opaque ToastModifier material. The ask-rating hero texts and the Maybe later button need to read on the material blended over the grouped background. The white Give a Rating text needs to read at both ends of its gradient. AssetColors::primary needs to read as text on white in both schemes. Each of those is checked in its own test, and the asset value may need its own look.

For this file I pin down the core behaviour in a parameterised suite. For each case I check that the result reaches 4.5 on its background. If the colour should change, I check that it was below 4.5 before, stays under 4.5 times 1.05 after, keeps its hue and alpha, and moves in lightness away from the background. If it should not change, its rgba must be identical to the input. A separate test checks legibleOn for secondaryLabel. On white it keeps RGB 60,60,67 with alpha above 0.6 and is minimally opaque. On black the dark variant comes back exactly as toQColor gives it.

The test helper ratioOn blends the text over the background and measures against the background. That matches how the text is actually painted, so semi-transparent colours are judged fairly.